On live HLS stations the "now playing" title changes seconds early. The title arrives with a segment that is still in the buffer, so it appears before its song is heard. Titles should appear when the audio they belong to actually plays.

Today HlsStream::onSegment emits titleChanged as soon as a segment brings a new title. The segment's bytes are still being written into the buffer and sit in the cushion. The policy shows the title at once, so it runs ahead of its song by about the cushion length. The policy side now holds a title back until the engine reports that its audio has been heard. For that the source has to say where each title starts in the audio, counted the same way as the buffer's meter. So before writing the map and segment bytes, I record m_buffer->meter().audioMs(), which is how much audio the stream has written so far. Only when the title actually changes do I store that value in m_titleAudioMs, just before emitting titleChanged.

I read the meter before writing because the title belongs to this segment's audio, not to the audio that follows it. The base default of -1 stays in place for sources that cannot place a title, and the policy shows those titles immediately. I still need to check whether other sources, such as the ICY stream, should set this too. The policy tests drive this through a fake source. I also need to make sure a close during the emit path still returns early.